Numbers written out as text should keep a fixed sign position: a blank where a minus would go, and a minus for negatives. This includes zero, which must never show a minus. Then values line up in columns whatever their sign, and the behaviour needs a test so it does not drift.

The test file already pins down how leadingNumber reads a sign, digits, a point and an exponent from text. Nothing covers the other direction: turning a number into text with its sign. I'm testing signedNumberText, which prefixes a blank for non-negative values and a minus for negative ones. That is probably what display code relies on so that positive and negative readings line up. The cases that matter are zero, a positive value and a negative value. Zero must come out as " 0", because a careless sign test could treat it differently. A plain positive like 1000 must come out as " 1000", with no plus sign and no digit grouping. A negative like -5 must come out as "-5", with the minus taking the blank's place rather than adding to it.

I'm adding a new test and leaving the leadingNumber test alone. I compare the three results as one std::array against the expected strings, which matches how the neighbouring tests in the project group their checks. That needs the <array> include. Callers may also need to be moved onto this helper, and that still needs a look.